Across the test suite, fixtures build drawings by calling AddItem and AddBlockIdentifier and then ignore what they return. If one of these calls fails, the item or block is quietly left out. The test then goes on against a drawing that is not the one it meant to build. It may pass for the wrong reason, or fail later with a message that points nowhere near the cause. Every such setup call in the tests should confirm that it succeeded, so that a failed addition shows up at the spot where it happened.

In the packed-file tests, `fill_every_type` registers the "PART" and "BOLT" block identifiers, and their return values are discarded. The rows of `WriterRefusesWhatTheFormatCannotHoldBeforeCreatingTheFile` that add a spline, a 2731-vertex polyline or a long text also drop what `AddItem` returns. So does `LimitsThatFitAreWritten` when it adds the 2730-vertex polyline. One helper in another test file, `add_block`, already checks `AddBlockIdentifier` against 1 with `EXPECT_EQ`. That tells me the convention is that 1 means the addition went through, and I will hold every other call to that.

This matters most in the writer-refusal rows. Each of those rows mutates a drawing so that packing must be refused. Suppose `AddItem` failed to store the oversized polyline or the spline. The drawing would then lack the very item that should trigger the refusal. The row could pass because of some other defect, or the following check could blame the writer when the real fault is in setup. The "string table of 0xFFFF bytes" row has the same weakness: it computes a text length from a probe pack, and if the text never lands in the buffer, the size boundary is never exercised. `LimitsThatFitAreWritten` is the other side of the same coin. It asserts that a 2730-vertex polyline round-trips, which means little if the polyline never entered the buffer.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. Many of these calls sit inside lambdas that return void, or inside helpers such as `define_block`, `add_block` and the generator's block flush, where an early return would hide the state later checks depend on. `EXPECT_EQ` records the failure and carries on. That keeps the rest of the test's output, which usually helps locate the cause. Wrapping the call in place, instead of adding a checked test helper, keeps the call sites plain and matches the existing `add_block` style. I also leave the local `add(d, blocks, ...)` helper in `fill_every_type` alone. It returns the item, and whether it checks the result internally still needs a look.

The same pattern repeats in the render pipeline tests, the drawing lookup and highlight fixtures, the dxf writer helpers, and the generator that builds random drawings. Its `flush` of blocks sometimes omits the END BLOCK item on purpose via `pick(3)`. That is fine, because the check sits only on the calls actually made. In the block-cycle test, extra identifiers are added in a loop, and each one gets checked. I will sweep the remaining test files for unchecked `AddItem` and `AddBlockIdentifier` calls so the convention holds everywhere, not only in the files I touch first.

One edge case deserves care. Some identifiers are registered with block data of -1 or 4, meaning no block or a block defined later. Those calls are still expected to return 1, since registering the name is what is being asked. If the library returns something else for a known-but-undefined name, the expectation will surface that instead of hiding it, and I will deal with it then.

I add no new tests. The existing tests themselves become stricter: each setup step now states that its addition succeeded. When the suite runs afterwards, any new failure among these expectations would mean a fixture was never building what it claimed, and that is exactly what this work is meant to expose.